Opening an .xls file now digs the workbook stream out of the compound document once for the formula results, and a broken stream is reported as "not a workbook". The stream should be extracted once and shared by every check that reads it. Formula problems should be reported as bad content, not as a file that is not a workbook.

Today the header offers two entry points. ReadXlsFormulaResults takes the whole file bytes, opens the compound document through gsf, finds the "Workbook" stream or falls back to "Book", and hands the stream to FormulaResultsOfWorkbookStream. ReadXls calls it after freexl has opened the file and counted the sheets, and it maps any failure to NotAWorkbook. The record helpers (u16, u32, recordAt, the record ids) also sit privately in the formula file, so nothing else can reuse them.

I am moving stream extraction and record parsing into a shared xls records unit. ReadXls then pulls the stream once, runs the text damage check on it, and reads the formula results from it, all before freexl_open. So the header keeps only the stream-based function. Its comment should say that it fails when the stream is cut short or the sheets are not where the stream says they are. A failure to get the stream stays NotAWorkbook, and a formula failure becomes BadContent. Tests should check that a truncated stream comes back as BadContent, and that a file that is not a compound document still comes back as NotAWorkbook. Any other callers of ReadXlsFormulaResults probably need a look.